The full-screen view is a private nested class of the main window, and tests can only reach it as a bare widget through a special accessor. The view should be a shared platform UI piece that the main window owns and exposes. Tests and other code could then reach it as a proper object.

Today CMainWindow declares a private nested FullScreenView, a QWidget that paints the back buffer at a whole-number scale and forwards mouse events. Callers outside only get it through FullScreenWidget(), which returns a raw QWidget or null. I am moving the view into the platform UI layer as plat::FullScreenView. The main window then holds it in a unique_ptr and hands it out via GetFullScreenView(), which returns the view or null. The QWidget is reached through the view's widget(). This keeps the Qt painting code out of the main window source and leaves the window's header free of Qt widget types.

This window-manager test uses the old accessor, so it has to change. It needs the new header and must derive the widget from GetFullScreenView(). It keeps null-safety so the existing ASSERT_NE on view still catches a missing view. The clock-above-picture checks that follow stay as they are. The main-window tests make the same switch and should still pin down two things: the view exists in full screen and covers the screen, and it goes back to null after leaving full screen.